SharedFloatArray's owner-count accessor is named in lower camel case, while the rest of the class and the project use upper camel case for methods, such as Allocate and Release. Rename it so it matches, without changing its behaviour. Callers and tests should read the same way as the rest of the codebase, so the naming stays consistent for anyone using or reviewing the class.

SharedFloatArray exposes ownerCount(), which returns the shared counter that copies and raw-array assignments keep up to date. Its neighbours follow a different pattern: static Allocate and private Release are upper camel case. The standard-like accessors data() and operator[] are a deliberate exception, but ownerCount is a project method, not a container-style accessor. So the fix is a pure rename to OwnerCount. The body stays the same, and the class still reports how many values share the array. A deprecated alias would keep both spellings alive, and the only callers are probably tests and diagnostics, so a plain rename seems cleaner. I should still search the project for other uses before settling on that.

Every call site has to follow the rename. In this test, the checks on a, b and c cover several cases: three owners after copying, one owner after a's array is left alone, a raw array being taken over, and self-assignment of b.data() leaving the count at 1. The load test that checks that appended traces are not copied also calls it. The expected values stay as they are. No new test is needed, because the existing ones already pin the counting behaviour and will fail to compile if any old spelling remains.